When a note is copied or exported as plain text, list paragraphs lose their bullets and numbers and become bare lines. The reader can no longer tell a list from ordinary paragraphs, and nesting is lost. Plain-text output should be able to begin each list item the way the note shows it: indented by its level, then its marker ("•", "1.", "iv)" with the list's own prefix, suffix and start number), then a space. The RTF output must keep producing the same list markers it does now.

The RTF writer's list code already knows how to read a QTextListFormat into a ListItem. A file-local helper, itemOf, takes the style, a level of indent minus one (never below zero), the start number from kListStartProperty with 1 as the default, the number prefix, and the suffix only when the format explicitly has ListNumberSuffix, since the note shows "." where a list has none. numberingGroup, markerGroup and tables all go through it. The plain-text export has no access to it, because it sits in an anonymous namespace.

I don't want a second copy of that logic for the plain-text path, because the two would drift apart, especially the start and suffix handling. So I'm moving it to ListMarkers as listItemOf, next to isNumbered and listMarker. The three call sites in WriterLists switch to the new name and keep their behaviour. That module also gets an itemLead helper: two spaces per level, listMarker's text, then a space. plainText takes a parameter that says whether leads are shown. For each block that is in a list, it adds the lead, numbering the item as item.start plus list->itemNumber(block). ListMarkers now needs FormatProperties for kListStartProperty. The plain-text file needs ListMarkers and QTextList.

Tests should pin down several cases. A top-level bullet reads "• text". A nested numbered item is indented two spaces per level. A list with a custom start counts from that start. A list without an explicit suffix gets listMarker's default, while a list with one uses it. Leads are left out when the caller doesn't ask for them. RTF output for lists is byte-for-byte what it was before. I still need to check every caller of plainText and decide which ones want leads.